The poller's main window routes its idle update through a general registry of open-dialog callbacks, sized for six dialogs, and a rules helper lists terminal-type box items. Only the schedule dialog uses the registry, and the helper looks unused. Both should go, leaving a simpler idle path with unchanged behaviour.

Today AppIdle walks openDialogs_, an array indexed by TOpenDialog with odCount slots, and hands the idle update to the first non-empty TDialogUpdate. Only OnSchedule ever registers one: a lambda that calls UpdateControls on the shown dialog, passing nullptr as the owner. The other enum values and the std::function machinery carry no callers. I'll replace all of it with a single TfrmSchedule pointer, set around ShowModal and cleared on both the normal and the exception path. AppIdle then calls UpdateControls on that dialog, this time passing the form itself, and returns without touching the window's menus or buttons. A read-only accessor lets tests see the open dialog. The TerminalTypeItems helper and TTermTypeItem in the rules file probably have no caller besides their own test, but I still need to confirm that before deleting them, along with the now-unneeded vector and functional includes.

The test that set and withdrew callbacks through SetOpenDialog, including its ordering check, no longer makes sense. I'll remove it, and the terminal-type test goes with its helper. Instead, the schedule-dialog test should pin down three things. While the modal is up, the accessor returns that dialog. An idle pass leaves a disabled mniSchedule disabled. After the dialog closes, the accessor returns null and the idle update re-enables the menu.